When I undo a run from the History dialog and some files fail, the main window pops up its own failure notice, even though the dialog already reports those failures. The user sees the same failures twice. An undo started from the History dialog should leave the listing of failed files to the dialog. An "Undo" started from the main window should still show the notice.

Right now `undoRun` ends in `reportOutcome` unless the window is busy or the history refused the run. That puts the summary in the status bar and, unless there are no failures or this is a command-line run, shows a notice listing up to 15 failed files with their reasons. The History dialog reaches `undoRun` through the `undoRun` hook built in `windowHistoryHooks`. That dialog presents the failures itself, so the window's notice is redundant. The core logic can't tell which caller it serves.

I'll let the caller decide. `undoRun` takes an extra argument for whether the window lists failures, and it passes that through to `reportOutcome`, which returns right after setting the status text when told to leave the failures to the caller. The status text is still set in every case.

I could suppress the notice in the dialog's hook by some other route, but the decision belongs at the call site. `runPass` and `undo()` pass the "shown" value, and the history hook passes "left". I'll make "shown" the default so any other callers I haven't checked keep today's behaviour. The command-line check stays as it is.

A test should check that a history-driven undo with failures still updates the status bar but raises no notice, and that a window "Undo" with failures still shows one.